Signals that arrive around the start of a child are mishandled. A signal sent between fork and exec lands in the child's copy of the session's handlers, which only set flags there, so the child does not act on it. A signal sent while the forwarding handlers are being put in place or taken down can be missed or forwarded to no one. A second Ctrl-C to a solver that ignores the first ends the session as if the time limit had been hit, and names a limit that was never reached. These cases should behave predictably, and the callers of run and run1 need to learn when nothing was started.

Today run and run1 fork and then swap in the forwarding handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Nothing stops a signal from arriving in the gaps. In the child, before exec, the inherited sigcatch or catchalarm simply sets flags in a copy of the session, so the signal is lost. On the parent side, a signal can slip in between the old handlers and the forwarding ones. The second-interrupt path in sigcatch calls catchalarm directly, which runs post_time_limit and sets gotbreak to 2, so the user sees the time-limit hint.

I want a scoped hold that blocks the four forwarded signals plus SIGALRM with pthread_sigmask and restores the saved mask when it ends. A fork wrapper made under that hold resets every caught disposition to SIG_DFL in the child and then restores the mask from before the hold, so a pending signal acts on the child itself. Ignored signals stay ignored, because a SIGHUP ignored at start must stay that way, and only async-signal-safe calls are used there. I prefer this to checking flags after fork, because a check always leaves a window. I also split the escalation out of catchalarm. The alarm still posts the time limit, but a repeated SIGINT posts exit 3 and runs the same SIGINT, SIGQUIT, SIGKILL stages two seconds apart without naming any limit. Because the hold lets me check for a pending break before forking, run and run1 need a distinct return value meaning nothing was started and nothing was written. That value cannot collide with the raw statuses or with 383.

progopen's fork should go through the same wrapper. Callers of run and run1 need a look so that they handle the new return value. Tests should pin down that a second interrupt to a solver deaf to SIGINT ends the session with 3 and without the time-limit message. They should wait on a ready file so the signal is sent once the child is truly running.